The core-loss grid's cell for ac_loop's transformer at 2489 W, 100 times its output power, is parked among the disabled "waiting" cells. Run, it puts -803 V across the line bridge in the steady state and -999 V in the turn-on. The circuit cannot produce that: 60 V peak through 1 uH and 0.1 ohm into 150 uF keeps the bridge below about 65 V. The line-bridge diode handling needs to keep these results physical, and the cell should then run as a normal, enabled test, so that the grid covers this heavy-load case.

The cell fails in the line-side stepping, not in the core-loss search. With 0.186 ohm across the primary, each switch edge moves the primary's draw by some 90 A. The bulk capacitor's 0.1 nH ESL turns that jump into a swing of the bulk node below the return, and the bridge then clamps it there with all four diodes on. In that state the diode currents move at the ESL's rate and can reverse within one step. Near the line's zero crossing a diode may carry only microamperes, and the swing reverses that too. Today, `ProposeLineDiodeEvents` returns nothing and never flags the clamped state. `LineDiodesLanding` looks only at a falling current's share of the way to zero. So a diode can finish a step with its current reversed, or be turned off while the phase still carries current. The next step then forces the line inductor's current to zero, which gives the hundreds of volts.

The work itself is in the line-side solver. `ProposeLineDiodeEvents` returns 0 while both diodes of a leg conduct, so the step can be cut. `LineDiodesLanding` gains `turning` and `trickles` options. A diode that was only just put on, still showing its open resistance's current, is not landed on. When both diodes of a leg conduct, `UpdateLineDiodeConduction` turns one off only once its current is past zero, and only the one further past. I am not simply shrinking every step. The edge tests show that a switch edge's first step leaves the bridge reversed whatever its length, and that cutting it shorter only grows the ESL's L·dI/h.

In this file, the ac_loop cell moves out of `DISABLED_Waiting` into its own enabled `LineBridge` instantiation, with a comment giving the mechanism and the bound. The waiting block's comment drops its ac_loop paragraph and keeps the notes for the uvlo and hysteretic_caps cells, which stay disabled. The cell should pin that the run now completes within its normal checks.